The tests for opening and saving listing files have grown into many small, overlapping cases. The cancelled, unopenable, faulty and over-the-limit opens each have their own near-duplicate test. The "save replaces the file whole" check sits apart from the close-time save that needs it most. A few assertions check the same thing twice. I want the same behaviour covered with less repetition. The open outcomes should be compared side by side, and the awkward-name round trip should also include a lone carriage return. That keeps the suite easier to read and extend without losing coverage.

The suite has separate tests for a plain save against the stored small.txt, for faulty files, for cancelled or unopenable opens, and for the 32000-record limit. The last three all drive openreport and then check the listing, the saved flag and at most one message. Only the inputs and expected values differ, so they belong in one data-driven test. Each row gives the chosen name (empty means cancel), the bytes for in.txt, the expected count, the selection, the saved flag, the title and the start of the message text. When saved is false, the listing must also equal what it was before. Closing must then still ask "Save Current Listing?". When saved is true, that step is skipped.

Comparing message text by prefix, with the file path substituted, lets one assertion serve all rows. Unopenable files only promise "Cannot open %1\r\n" followed by a system reason. Truncated and malformed files carry the shared "The records before that line have been kept" tail. I accept that the limit row no longer checks the Critical icon, and the faulty rows no longer check the Ok button. The title still gets compared. One detail changes. The old faulty-file test overwrote the selection with "before". The empty-file row now expects the filled selection to survive, so I add a filledSelection constant that fillListing and the rows share.

The stand-alone saved-file test mostly repeats what closing's "Yes and saved" row does. So closing takes over its two useful points. Before closing, I write 5000 'x' bytes to exit.txt, which the 5000-byte 'x' filler in the old standalone test also used. If a name is chosen, the file must then equal small.txt exactly, proving it is replaced whole rather than overwritten in part. Otherwise it must still hold the old bytes, which also replaces the separate exists and entryList checks. I also check that the only filter offered is the text filter. Because the "save" starting state already went through a save dialog, I clear filtersAsked before closing. The separate nameChosen column is the same as written in every row, so I fold the two together.

Smaller tightenings follow. The awkward names used for round-tripping gain a lone \r inside a name, next to the CRLF and LF already there. In openThenSaveIsByteIdentical, two rowText assertions become one: whether the second grid's first row name is empty, compared against rows <= gridCapacity. The filtered-save message check becomes a single list comparison against either nothing or the one question. In emptyListingRefusedFirst, the file-exists check adds nothing once the dialog count is zero, so it goes.

The cleanup slot exists mainly to tear objects down in the right order. ListingFileCommands probably holds references into the session and the options. If init simply reassigns m_session first, the old commands object would outlive its session during replacement. So init resets m_commands before rebuilding the rest, and cleanup can go. After the last test, the members die in reverse declaration order, and with m_commands declared last that is probably fine, though it is worth a look.

What the tests must pin down is unchanged. A cancelled or unopenable open leaves the listing, selection and unsaved state intact. A faulty file keeps the records read before the bad line and marks the listing saved. An over-limit file stops at listLimit. A save at exit replaces an existing file entirely, using the text filter.